Trimming the base file's pad byte before an append, and cutting it back after a failed append, go through the standard filesystem library, unlike every other system-dependent file operation in the suite. The same holds for telling whether two paths name one file. These should behave the same way on POSIX and on Windows (MinGW-w64), with names read exactly as the C library reads them.

Right now, main calls std::filesystem::resize_file when the base is padded and calls fatal("write error at tjoin\n") if the error code is set. restore() makes the same call and ignores the result. samefile in the file module uses std::filesystem::equivalent. These are the only places that pull in <filesystem> and <system_error>. Everything else that differs between systems lives in the os layer, which has a POSIX default and a Windows branch. The data itself is written through fopen, and on Windows the narrow names are UTF-8 because of the process code page. I want the cut to resolve a name exactly as fopen does, and I don't want to depend on how the filesystem library converts a narrow path.

So os gets a resize and a samefile. On POSIX these are truncate, retried on EINTR, and a stat comparison of st_dev and st_ino. On Windows they are CreateFileA with OPEN_EXISTING, then SetFilePointerEx plus SetEndOfFile, or a comparison of volume serial and file index. Neither creates a missing file. samefile is false when either path fails to resolve, and the isstd check stays in front of it. restore keeps its best-effort use and discards the result with std::ignore. Tests should pin a padded base losing exactly its pad byte, resize on a missing path returning false, and samefile being true across a hard link or a differently spelled path and false for a missing file.